Calling the table-decompression engine at a point in a dive takes a long run of positional arguments: tables, altitude, altitude class, a group character, a number, a sample-source triple, the cursor and a dive pointer. Most callers fill in the same defaults each time, and the order is easy to get wrong. The wanted outcome is a call that names only the dive, the cursor and whichever settings differ from the defaults. This test helper should then read clearly.

Today atEnd in this test calls ComputeTableDeco with the shipped tables, the altitude, then 0, ' ', 0 and {deco::PROFILE_SAMPLES, {}, {}}, then the sample count as the cursor, a pointer to the dive, and the output. Only the altitude, the dive and the cursor mean anything here. The rest is filler, and a reader cannot tell which position is the altitude class and which is the group. The engine is gaining an overload that takes the tables, one aggregate describing the dive at a cursor, and the output. This helper should build that aggregate with designated initializers for dive, cursor and altitude and leave the other fields at their defaults.

This only works if the aggregate's defaults match what the old literals passed. I expect that to be altitude class 0, a blank group, 0 for the next number, and profile samples. It still needs a check against the aggregate's declaration. The designated fields also have to come in declaration order: dive, then cursor, then altitude. The other engine tests switch to the same form, and one uses the atCursor helper instead. Existing expectations at end of dive should pass unchanged, and that is what shows the call behaves as before.